Today the clean runs and ends with no lasting record. No log says which files were backed up, deleted, recycled or moved, or which trace cleaners ran. The user also cannot see what a clean would do without doing it. The clean should write a log of what it did, and the finish page should learn the outcome. The wizard's preview mode should run the same list with the same settings but touch nothing, so the log shows what a real clean would do.

Right now RunClean disables the buttons and collects the ticked files. It then runs the file phases and the trace cleaners, each after a fresh read of its switch, settles the outcome, and shows the finish page. RunFilePhases keeps its outcomes and backup set in locals, so nothing about what happened outlives the run. I will gather that into a CleanResult that holds the files, the outcomes, the action words and a preview flag. After the phases, RunClean writes the log through clean_log.h. The sink then gets a new ReportResult call just before ShowFinishPage, before Settle. The wizard's sink passes the result to the finish page, which keeps a copy.

For the preview I add a CleanKind parameter that defaults to Real, so existing callers do not change, rather than writing a separate dry-run path. A separate path would drift from the real switch reads. The preview reads the same switches and records the action, but reserves no backup set and runs no phase or trace cleaner. One edge case: a move switched on with an empty target folder moves nothing, so "move" should not appear in the action, and with no phases at all the action reads "none". A stopped run should list the unstarted trace cleaners as not run. Tests should pin down three things: a preview leaves the files and the run history untouched but still logs, the action text is right, and the result arrives before the finish page. To share the job fixtures, I move them into a common test bed.